Every request prints one activity line to standard output, and in the GUI panel. That line is hard for hotel staff to read. It names operations by their protocol identifiers, such as IssueCard, ReadCard, EraseCard and GetGuest, and it shows a missing answer as the English "no answer". When a request fails, the line gives no reason, so an operator sees a 500 or "no answer" and cannot tell why.

The line should use Chinese names for known operations: 发卡, 读卡, 注销 and 查询旅客. A missing answer should read "无应答". After the duration, a failed request should carry its reason in the log's words.

Right now the headless host writes each line in this form: time, interface, operation, optional room, result and duration. Some expectations show the gap. "not a document" logs as "未知操作 结果 no answer". An IssueCard for room 0101 logs as "结果 500" with nothing after it. A ReadCard with no card logs as "ReadCard 结果 500". The information the operator needs, such as why the room is invalid, why the date was rejected, or that no card is present, already exists elsewhere, but it never reaches the activity line.

I want three things. First, known operations get their Chinese names: IssueCard becomes 发卡, ReadCard becomes 读卡, EraseCard becomes 注销, and on the police side GetGuest becomes 查询旅客. An unrecognised type such as Shred stays verbatim, because inventing a name would hide what the client actually sent. Unparseable input stays 未知操作. Second, "no answer" becomes "无应答" everywhere. Third, a failure appends "，原因：" and the reason after "用时 <n> ms". Putting the reason at the end keeps the existing fields in their positions, so anything that reads the line as time, interface, operation and so on keeps working.

For the reason text, I reuse whatever message the failing path already produces. I don't write new wording for it. The XML parse errors come out as "请求不是格式正确的 XML 文档：" followed by the parser's own text and a line and column. For the 15-byte "<DoorRequest/>" with a trailing NUL that is "no element found（第 1 行，第 15 列）", and for "not a document" it is "syntax error（第 1 行，第 1 列）". The bad date keeps its English message, "'2010-13-26 15:30:00' is not a valid date and time". That tells me the reason is passed through unchanged, not translated. The invalid room gives "房间号 0101 不是门锁编号（门锁编号须为 1048576 的整数倍）", and the missing card gives "无卡或者非本系统读卡器". Successful lines and the Shred case carry no reason, so I append the suffix only when a reason exists. An empty "，原因：" would just be noise. Shred's "无应答" stays with no reason in its expectation, and I will accept that as the current behaviour.

The test helper ActivityWithoutTimes has to change as well. Its regex anchors on "用时 \d+ ms$", so any line with a trailing reason would fail the match and come back unnormalised. I will split the line at "，原因：". The helper normalises the part before the split and then appends the reason exactly as written. If the head doesn't match, the whole line comes back unchanged, as it does today. Because the reason is compared literally, the tests pin its wording.

Other callers need updating too. The police-port test expects "查询旅客". The GUI test looks for "门锁 发卡器 <port> 读卡" in InfoMemo, so the panel clearly uses the same naming. The comment above EveryRequestAddsOneActivityLine should now mention "无应答" and the reason.

The tests must cover these cases:
- Each known operation maps to its Chinese name.
- An unknown type is echoed as sent.
- Unparseable input produces 未知操作 with its parser reason, including the column.
- A 500 result carries its reason.
- A "无应答" result carries its reason when one exists.
- Success lines have no suffix.

The slow ReadCard test also checks that the duration is still at least 2900 ms. It finds "用时 " in the raw line and parses the number after it, and the reason comes after that number, so that check still works.